Matrix4x4 can transform only one point per call, so code that moves a whole mesh or point cloud has to loop over Transform itself. That costs speed, and the AVX2 path used by the product and the inverse goes unused. I want a way to transform an array of Vector3D or Vector4D points in one call, in place or into another array. Each point must come out with exactly the bits its own single-point Transform gives, on every CPU.

Today the header gives single-point Transform overloads for Vector3D and Vector4D. Only the product and the inverse have four-wide AVX2 twins, which are picked on first use through matrix4x4UseAvx2. I plan two array overloads taking from, to and a std::size_t count, which means including cstddef. The plain fallback loops over the existing single-point Transform, so its bits match by construction. Each image is complete before it is stored, so to may equal from. The AVX2 kernels take m_d and raw double pointers. That only works if a Vector3D is exactly three doubles and a Vector4D four, so I want a static_assert on that next to the implementation. Partial overlap other than exact aliasing stays out of the contract, which keeps the kernels free to load four points ahead. The header comment on bit-exactness also has to name this new operation.

Tests need to cover counts of zero, counts below four, exact multiples of four, leftovers and one large count. Each should run in place and into a separate array, with ordinary values and special values such as NaNs and infinities. Every element must match the single-point result bit for bit. Sentinels placed past count must stay untouched. The fuzz machine should also run this check through the scalar, AVX2 and automatic code paths.